Two test files each carry their own copy of a check that reads the kernel's transparent huge page mode and reports whether it is "[madvise]". One copy is called hugePagesOnRequest and the other onRequestOnly. The copies can drift apart. Tests that skip on systems without on-request huge pages should share one definition, so that they all agree on when to skip.

Right now this test file defines hugePagesOnRequest in its anonymous namespace. It reads the first line of /sys/kernel/mm/transparent_hugepage/enabled through an ifstream and returns true when that line contains "[madvise]". The start-up test has the same body under the name onRequestOnly, and it uses that helper to GTEST_SKIP. I want a single copy in a shared header, huge_pages_on_request.h, that both files include. I'm keeping the name hugePagesOnRequest because it reads better than onRequestOnly. The start-up test's skip call changes to use it, and the skip message stays the same.

After the move, this file no longer needs <fstream>. The header has to pull in whatever the helper itself needs. I still need to check whether the start-up test uses ifstream elsewhere, since its startedEnvironment reads a file, and keep its includes as they are if so. Behaviour has to stay identical: an unreadable file gives an empty string and therefore false, so the tests skip.